The "asks to connect" log line always says the approval prompt appears in the tray menu. When the headless shell runs the bridge, the prompt actually appears in the terminal, so the log points users to the wrong place. It should name wherever the prompt really shows up.

Bridge hands approval prompts to the `askApproval` callback, and the front end decides where they appear. The "asks to connect" log text probably hardcodes the tray menu, which is wrong for the headless shell. I'd rather not make Bridge aware of which front end it runs under. Instead I'll give it a plain string member, `approvalWhere`, defaulting to "in the tray menu", so the tray build keeps its current wording. The headless shell sets it to "in the terminal" when it wires up `askApproval`, and the log line interpolates it. Next to this I'll rename the `StartError` constructor parameters to `errorDomain` and `status`, so they stop shadowing the `domain` and `code` members. The initialization behaves the same.

Still to do: find the log call that builds the "asks to connect" message and switch it to use the new field, and have the headless shell assign the field before connections arrive. A test should check that the default text appears in the log and that an overridden value replaces it.